When a project file cannot be loaded or saved for lack of memory, the message quotes the file name as the raw bytes the file system stores. A name that is not in the system's encoding then shows up garbled. The message should show the name as the readable text those bytes stand for.

In TStreamNode::RunWithWrapper, the out-of-memory path clears the children of a list being loaded. It then throws EVrnStreamOutOfMemory, and the message splices Settings.FileName straight into the text. File names are kept as the file system's own bytes, because that is what FileNameToQ and FileNameFromQ convert between. Message text, though, is expected to be ordinary system text. So a name whose bytes are not valid in that encoding gets mangled in the dialog.

The fix is to pass the name through FileNameText, the file-name-as-text conversion that the other messages naming a file now use. It goes in both the load and the save wording, while the open and stat calls elsewhere keep the raw bytes. I'll leave the clearing of children and the rest of the two message texts as they are. A test should throw this error for a name with non-UTF-8 bytes and check that the message holds the decoded characters, not the raw bytes.